The trading code spreads its declarations across many nested namespaces under kelvo_llm::trading: types, safety, backend, mock, metrics, place_order_tool, cancel_order_tool, and others. Every caller pays for that split. The tests need a long block of using-declarations, the Python bindings write tt::safety::RiskLimits and tt::mock::MockTradingBackend, and the tool sources write types::, safety:: and metrics:: everywhere. The nesting does not separate anything in a useful way. It only makes names longer and call sites harder to read.

Everything should sit directly in kelvo_llm::trading, and all callers should be updated to match. Names and behaviour stay the same.

Today each piece of the trading module lives in its own sub-namespace. ExecutionMode, mode_text and PlaceOrderTool are in kelvo_llm::trading::place_order_tool. RiskLimits, DailyCounter, AlwaysOpenGate and RiskGate are in safety. PlaceOrderArgs, ReadError, read_place_order_args, write and append_json are in types. MetricKind, MetricSample, rule_of and kind_text are in metrics. The mock backend is in mock. The place-order source already spells out safety:: and types:: on several lines, and it reaches its strategy through place_order_strategy::strategy_for. The trading test file starts with a namespace alias for types and nine using-declarations, each taking a name from a sub-namespace.

The nesting is not there to prevent name clashes, because the names are already distinct. PlaceOrderTool, RiskLimits, OrderAck and MetricSample cannot be mistaken for one another. What the nesting actually costs is long qualified names in the bindings, such as tt::safety::RiskLimits and kelvo_llm::trading::metrics::kind_text. I could keep the sub-namespaces and add using-directives in a shared header. That leaves two spellings for every name and invites argument-dependent lookup surprises, so I would rather flatten everything. The folder and file layout under llm/trading/ can keep the modules apart.

I also have to check for collisions once everything shares one scope. The free function write in types and append_json both become kelvo_llm::trading::write and kelvo_llm::trading::append_json. write is a generic name, so I will check that nothing else in trading declares a write with a conflicting overload. Overloads on distinct record types are fine. rule_of, kind_text and mode_text each take different types, so they should not clash. Another thing to check is whether anything used a sub-namespace name such as backend or metrics as an identifier. PlaceOrderTool has a member function named backend(). While backend was a namespace this was fine, and with the namespace gone the member is simply the only backend in scope. I will confirm that nothing else relied on backend:: qualification.

The change reaches every file in the module. The place-order header and source move into kelvo_llm::trading and drop their qualifiers, and the same goes for the strategy, safety, types, metrics, mock and backend files and for the other tools. The Python binding shim changes tt::types::, tt::safety:: and tt::mock:: to plain tt::. In the test file, the alias t now points at kelvo_llm::trading itself, so existing t:: uses keep working unchanged. The using-declarations shrink to kelvo_llm::trading::X, and the fully qualified calls to mode_text, MetricKind::Gauge and rule_of lose their middle segment. kelvo_llm::TradingMetrics and kelvo_llm::RiskRule already sit one level up and stay as they are.

Behaviour must not change. Error texts such as "工具执行失败: 后端调用失败: place down" and the risk-refusal messages stay byte-for-byte identical. So do metric labels like trading_orders_total|mode=…|side=Buy|status=Error|symbol=BTC-USDT and trading_risk_blocks_total with rule=allowed_symbols.

The existing tests are the real check. They already cover back-end failure recording, mode counting, metric snapshots and the rule_of table. If everything compiles under the flattened names and the same assertions pass, the refactor is sound. No new test cases are needed. The Python-facing repr and samples_list output should also come out unchanged, which the binding tests should confirm.